The confirmation benchmark times only the full click on the grid cell until the move confirmation is shown and painted. That single number cannot tell us whether the delay with many names comes from the confirmation dialog itself or from the work done before it opens on the click path. We want a second measurement: the confirmation opened directly over the already-copied names, repeated the same way and reported alongside the click timing with its own medians. That way a slowdown can be pinned to the dialog or to the code before it. Failure reporting and the name-copy timing should stay.

Right now the benchmark copies the file names once and records `copyMs`. It then runs five attempts. In each attempt it installs a `ConfirmationWatch` on the application, restarts the clock, clicks the grid cell with `QTest::mouseClick`, and removes the filter. It records `shownMs` and `paintedMs` and prints them per attempt. If either is still negative, it prints "the confirmation did not appear" and returns 1. At the end it sorts both series and prints the medians in one line together with `names_copy_ms`. The only thing it can measure is the click.

To measure the confirmation alone, I need the same loop of five attempts, the same watch and clock handling, and the same median output, just with a different action. Copying the loop would duplicate about twenty lines. So I'm lifting it into a helper, `Measure`, in the anonymous namespace. It takes the app, the clock, a label, the count, and a `std::function<void()>` action, which means including `<functional>`. It returns false when the watch never saw the dialog shown or painted, and it leaves the process exit to `main`. The label goes into every printed line, so the two series can be told apart as "click" and "confirmation_only". Because of that, the old field names `click_to_shown_ms` and `click_to_painted_ms` become plain `shown_ms` and `painted_ms`. Whoever parses this output will need to follow the new format. The attempt counter now runs from 1 to 5 directly instead of printing `attempt + 1`.

For the confirmation-only action, I'm constructing a `MessageBoxMoveDialogs` on `&form` and calling `ConfirmMove(copied, {})` with the names already copied. That keeps the name copy out of the timing, which is what makes it comparable to the click. I need to check the real signature of `ConfirmMove` and what the empty second argument means. I also need to confirm that the dialog is modal and that `ConfirmationWatch` closes it the same way it does for the click path. Otherwise the call may never return. That is probably the case, since the click path presumably reaches the same dialog class.

For failure handling, I'm running both measurements before checking either result. If both fail, there is still just one message and exit code 1. One trade-off: a failed click series no longer stops the benchmark before the direct run. That's acceptable because the error message stays the same. The `names_copy_ms` value moves onto its own final line, printed only when both series succeed.

When I run it, I want to confirm three things. Each label prints five attempt lines and one median line. The confirmation_only medians come out no larger than the click medians, give or take noise. If the dialog fails to show, the run still exits with 1. Since the median is taken at index `size() / 2` of five values, it is the third-smallest value, the same as before.